File descriptors are closed by hand in several places: a signal watcher's destructor, a private wrapper in the line streamer, and scattered close calls in the shell runner. Every owner of a descriptor should release it exactly once, on every exit path, through one shared owner type.

SignalWatch keeps the signalfd as a raw int and closes it in its own destructor. That body runs before the members are destroyed, so the QSocketNotifier briefly outlives the descriptor it watches. It also calls close even when signalfd returned -1. The line streamer has its own FileDescriptor class that skips negative values, and the shell execute path closes both pipe ends by hand on each branch. I want one shared owner in core and to use it in all three places, instead of promoting the streamer's private class or adding more manual closes.

In SignalWatch, fd_ becomes that owner, and the notifier and the read loop call get(). fd_ is declared before notifier_, so the notifier is destroyed first and the descriptor is closed after it, which fixes the ordering. The explicit destructor goes away. I keep the deleted copy operations. The shell runner also needs reset() to close the write end right after the spawn. A test should check that the owner closes on destruction and on reset, and probably that it leaves negative values alone.